The settings-state tests have grown long and repetitive. One value type is checked field by field, line after line. The edge-detection defaults get their own test that repeats the same pattern. Some checks, such as copy assignment, same-kind assign, setDefault, resetToDefaults and button focus policy, do not say much about the behaviour the tests are named for. I want shorter tests that still pin what matters: how a value moves between its states, how it reads from and writes to its stored form, and how the colour tool button presents its action. The tests should read as a specification, not a log.

Right now ValueStatesMoveAsTheOperationsSay takes a GmValue<int> through isChanged, isNonDefault, store, apply, restore, revert, setDefault and two assigns. It checks one field at a time. Then EdgeDetectionValuesStartAtTheirDefaults goes through each EDOs member's toVariant in turn, plus widthInImageCoords, anyNonDefault, anyChanged, applyCurrent, resetToDefaults and construction from an empty map. Both tests are correct, but much of the text says the same thing twice. A reader has to rebuild the four-slot state of a value in their head from scattered assertions.

The four slots are already visible through toVariant. The read case shows this: reading QVariantList{4, "x", 6} gives {4, 0, 6, 1}, so the order is current, applied, stored, default. I'll use that as the single view of a value's state. Set current to 9, then store, then apply. The value should be {9, 9, 5, 5}. That shows stored took the old applied value before apply moved current into applied. Then restore and revert should bring it back to {5, 5, 5, 5}. One comparison per step pins all four slots, where the old code pinned one or two. A short comment will say why this sequence matters. The analysis command keeps the last applied value in stored and puts it back on failure. That is the use that gives store/restore their meaning.

I'm folding the EDOs checks into the same test and comparing the whole map from EDOs::toVariant. The keys are sensitivity_, width_, texture_ and contrast_ with their four-slot lists, and widthInImageCoords_ at -1. That covers every default in one statement and also pins the key names, which the field-by-field version never did. I keep the part of the flow that shows something real: editing texture makes anyNonDefault true, and applyCurrent clears anyChanged. The empty-map construction becomes one line comparing EDOs(QVariantMap()) to EDOs(), because missing keys must fall back to defaults.

Some checks are going away. Same-kind assign, setDefault, resetToDefaults, the anyChanged check right after editing, and copy assignment of BlendingOptions with its feather_ of 5 all leave. I keep the cross-kind assign from a GmValue<double>, because doing nothing there is the surprising rule worth stating. In the copy test I make the copy const and keep the two points that matter: the copy has its own fgOverride_ pointer, and it serialises the same way as the original. Before I drop these, I still need to check whether other tests exercise setDefault and copy assignment. If nothing does, that coverage goes with them.

For the colour tool button, I now check the tooltip and defaultAction on toolButton() directly, and stop checking changeAction()'s text separately. The tooltip is what the user sees. The focus-policy check goes too. It is a presentation detail and not part of "choosing a colour goes through the hooks". The icon-pixel check stays, since it shows the chosen colour reaching the action.

Other test files are being trimmed in the same spirit. The zero-period timer case is joining the main repeat-timer test, and the model singleton test is losing checks it repeats. The reader is also getting a check on the QColor spec byte, with a hostile-bytes case to match. None of that touches this file. In this file the test names should still say what they pin. What must not change is the exact ordering of the four slots, the EDOs map keys, and the empty-map fallback. If any of those shifts, these comparisons should fail.